The property edit dialog takes its edit status, the record step direction and each row's look-up class as plain integers, with the meanings kept as loose integer constants on the class. Any integer passes, nothing stops a direction being handed where a status is expected, and the code relies on ordering tricks such as "greater than new" or "below 1" that only work because of the chosen numbers. The wanted outcome is distinct named types that the compiler checks, used at every call site and in the tests, with no change in how the dialog behaves. Unused-parameter warnings on the look-up entry points should also go away.

Today the dialog stores `status_` as an `int32_t` and defines `kStatusNew`, `kStatusModify` and `kStatusView` as 0, 1 and 2 on the class. Step directions are separate integers, `kStay` through `kLast`, running from -1 to 3. `Load` decides whether to step or to load a blank record by testing `status_ > kStatusNew`. `LoadRecord` treats any `mode < 1` as the new-record case. `GridKeyDown` checks `rows_->LookupClass(row) != 0`. All of these depend on particular numbers. A caller passing a direction to `SetStatus`, or a stray -1 to `LoadRecord`, compiles without complaint.

The fix is to use scoped enumerations for status, direction and look-up class, included through the edit status header, and to type the members and parameters with them. I could keep the integer constants and add comments, or use unscoped enums. Neither stops the numbers from mixing, and unscoped enums still convert silently to `int`. With scoped enums, passing a direction where a status is wanted no longer compiles, and that is the point of the change.

The comparisons have to say what they mean. `status_ > kStatusNew` becomes "not New". That matches the old behaviour only because Modify and View were the only values above New, so every value that used to step still steps. `LoadRecord`'s `mode < 1` becomes `mode == EditStatus::New`. The old test also accepted negative values, so I still need to check every caller of `LoadRecord`, including the tail of `MoveRecord`, and confirm nothing depended on a non-New value taking the blank-record path. In `GridKeyDown`, `!= 0` becomes `!= LookupClass::None`. That keeps the meaning only if the old none value was 0, which is probably true given how the look-up code tested `kLookupNone`, but I will confirm it. `SetToolState` keeps its guard, which returns early unless the status is New, Modify or View. With an enum that guard can mostly never fire, but I leave it in place.

`MoveRecord`'s switch handles First, Previous, Next and Last, and `Load` passes Stay. Once the direction is an enum class, the compiler may warn about a case that is not handled if the switch has no default. I need to check how Stay falls through there, so that a stay still reloads the current record as before. The toolbar command table maps "fr", "pr", "ne" and "la" to the four directions, and only the spelling of those values changes.

Other code follows. The header loses the class constants, and `Status`/`SetStatus` take the new type. The batch trace window's new and modify paths set statuses through `SetStatus`, so they need the new names. The look-up helper's `FieldsOf` and `LookupList` switch on look-up classes and need the same treatment. `LookupList` and `ResolveInput` on the dialog accept a `col` they never read, probably because the grid calls them with that signature, so I keep the parameter and mark it `[[maybe_unused]]` rather than change the interface.

The existing edit window tests should pin the behaviour down once they use the new names in `OpenExisting` and in `EXPECT_EQ` on `Status()`. They cover the cell lock patterns for New, Modify and View. They check that New and Save are disabled in View and that stepping is disabled in New. They check the first-record and last-record notices, the save prompt before a step, the status staying Modify after a refused new-record attempt, and the switch to New after an allowed one. If all of them pass unchanged apart from the renamed values, the change kept behaviour intact.